Changing one setting with `discwright-cli config section.key=value` rewrites all of options.ini from the in-memory settings. That can overwrite keys another process changed at the same moment. It can also keep values the options dialog would never allow. The command should check the value against the setting's allowed range and change only that one key, leaving everything else in the file untouched.

Right now cmdConfig calls SetSettingValue on the global AppSettings and then SaveSettingsTo(AppSettings, SettingsFilePath()). This writes every key from the process's loaded copy. If the GUI or another CLI call saved options.ini after we loaded it, those changes are lost. SetSettingValue also seems to check only the value's type, not the ranges the options dialog uses, such as ports up to 65535, the RipTime limit, and list indexes.

I'd rather not patch cmdConfig to reload, set and save, because that still leaves a window between the read and the write. Instead I'll give Settings a single operation, StoreSetting(file, section, key, value, &problem). It validates against per-entry rules and rewrites just that key while holding the file's lock. The CLI then only reports the problem text, so the messages now come from StoreSetting and need checking for clarity. Tests should cover these cases: an out-of-range value is rejected and the file is unchanged, unrelated keys survive, and an unreadable file is not clobbered.